The log reader's test class has grown a pile of cases that overlap with each other and with other tests, so it is slow to read and slow to keep current. Some rows check the same path twice: forward and newest-first ordering, or blank and text points that both end at the same total. The wanted outcome is a leaner test class that still pins each distinct behaviour once. That means keeping the harder or more telling cases, such as ordering from the end, the largest valid points and the refused overflow and negative values, and dropping the rest.

Right now the test class does several things. `readsByRealDate` fills a fresh log with `ReportFixture::entered(0)` and reads it three ways: the whole log, stage 1 and stage 3. For each it checks the id order and the first callsign. `impossiblePointsAreRefused` has five rows: " 0", "999", an overflowing sum, "-4" and "abc". `closedLogReportsFailure` reads from a database that was never opened and expects failure, cleared rows and an error starting "LOGUL NU POATE FI CITIT". `orderIsServedByAnIndex` runs both directions for the whole log and for stage 2.

Many of these cases prove the same thing twice. For the index check, the newest-first direction is the one most likely to miss an index. If it is served, the forward direction is probably covered by the same index, so I keep only the two "from the end" rows. In the points test, the blank " 0" and the "abc" rows both land on a live total of 2. The rows that actually guard the arithmetic are "999" reaching 1001, the overflowing value refused with no totals, and "-4" refused. I keep those three. Real-date ordering across the month boundary, with equal times in entry order, is probably exercised end to end now that the report-files tests write a full log from the contest-35 fixture and compare against expected files. Before I drop `readsByRealDate`, I still need to confirm that those comparisons really depend on that ordering.

I could cut each parameterised test down to a single hardcoded case. I'd rather keep the `_data` tables with fewer rows, because the column layout documents what varies and a row can be added back cheaply if a regression appears.

There are two edge cases to watch. The first is the closed-database path. Dropping `closedLogReportsFailure` means nothing in this class pins the "LOGUL NU POATE FI CITIT" message or the clearing of rows on failure. I need to check whether another test still covers that, and accept the gap knowingly if none does. The second is the `ids()` helper at the top of the file, which `readsByRealDate` used. Once that test is gone, I have to check whether anything else still calls it. If nothing does, it should go too, so that no unused-function warning is left behind. The remaining tests must still build and pass unchanged. The `PUNCTAJUL` error prefix check and the `Summe()` totals comparison stay as they are.